A single-file copy is currently judged only by read damage counted through `GetReadDamage`, plus a separate head check, while a recovery judges each of its copies for zeros, damage, short reads, unreadable data, and a source that is gone or changed. Single copies should be judged, and their problems logged, the same way a recovery judges its copies.

Today the adapter's `GetReadDamage` adds the stream's zero-filled bytes to the unreadable sectors of the file's device. The driver compares that total before and after a copy, and separately asks `CopyMatchesScan` about the copy's head. The driver owns the copy loop, so each verdict is pieced together from several calls, and no single place judges or logs a single copy the way a recovery does. I replace `GetReadDamage` with `CopyFile`, which takes the id, the record's size as the page holds it, the stream, the fd and `tagBlockCopySteps`. It copies in blocks and returns an `eCopy` verdict. Those steps carry the reads, stop, progress and rights, so the driver keeps control of them.

The driver wrapper loses its `CopyMatchesScan` forwarding. When there is no adapter it returns `kUnreadable`. The reading-file-system fallback from `IsSourceGone` becomes `ReadingFileSystem`, so the copy and the gone-check read through the same volume. The signature-and-record test becomes `CopyHolds`, shared with `CopyMatchesScan`. Tests should pin down that a copy that reads short or gets zeros is reported as such, that a changed source yields `kSourceChanged` and is logged, and that a file with no volume falls back to the scanned drive.